The test support code walks folder contents in several places, each with its own find-first/find-next loop and its own manual handle closing: the sorted name listing, the tree removal, a folder-emptying helper local to the shortcut tests, the removal tests' trace walk, and the browser-record listing, which filters by a pattern. The copies have drifted; the shortcut tests' emptying, for one, skips the read-only and link handling that tree removal does. I want one shared way to list a folder, optionally by pattern, and one shared way to empty a folder that keeps it and treats links and read-only entries the same way tree removal does.

Right now `Names` and `RemoveTree` each open a `FindFirstFileW` on `folder\*`, skip "." and "..", and call `FindClose` by hand once the loop ends. `RemoveTree` also unlinks a reparse-point child through `RemoveFolderLink`, clears attributes with `SetFileAttributesW`, and then recurses or deletes. The shortcut tests keep their own `Empty`, which does neither the attribute clearing nor the link check itself. The removal tests and the browser-record listing also write their own loops. So every caller repeats the handle handling, and the behaviour differs a little from one copy to the next.

I'll put the listing in one function in this file. It takes a folder and a pattern that defaults to "*", and returns entries that hold the name and the raw attributes, with small `IsFolder` and `IsLink` checks. It drops "." and ".." and gives back an empty list when the find fails, so a missing folder looks the same as an empty one. The find handle goes into `win::UniqueFind`, and I still need to confirm that wrapper's exact behaviour. With it the handle closes itself on every return, and that ends the early-return paths that need their own `FindClose`. I return the raw attributes instead of pre-sorting or filtering by kind, because the callers want different things: `Names` sorts, the trace walk recurses only into folders, and the record listing only wants names that match its pattern.

Next I'll take the body of `RemoveTree`'s loop out into a new `EmptyFolder`. `RemoveTree` keeps its early return for a link at the top, then calls `EmptyFolder` and removes the now-empty folder. The two call each other recursively, and `EmptyFolder` is defined after `RemoveTree`, so it has to be declared in the header. Its comment will say it does the same work and keeps the folder. The shortcut tests can then drop their local `Empty` and pick up link removal and read-only clearing. The trace walk and `RecordNames` move over to the new listing, and `<vector>` has to be included in the header. `RecordNames` never filtered "." and ".."; with a pattern like "*.log" those names don't match anyway, so the filter changes nothing there.

The tests should check that a missing folder lists as empty and that a pattern only returns the names that match. They should also check that emptying a folder leaves the folder itself in place, removes read-only files and nested folders, and takes out a link inside the folder while what it points at stays.